Right now, the only place to lock or unlock a device's GUI or panel, or to log the admin in or out, is its edit window. The tile's right-click menu should offer these same three actions. Each should carry the caption for the device's current state and open the usual password window. They should only be usable while the device is on-line.

The tile's contextMenuEvent builds its QMenu inline with two entries: switch on-line/off-line, and "compare with device". The compare entry, objectName MenuDrift, is enabled only when the device is connected. Because the menu is built and shown in the same event handler, a test cannot look at its entries without firing a real right-click. I'll move the construction into a public fillMenu(QMenu&) and have contextMenuEvent call it. Then a test can fill a menu itself, read the captions, and trigger an action. I'll add three lock actions after a separator. Their captions come from device::LockActionCaption, so they read "Lock GUI"/"Unlock GUI" and so on, the same as the edit window. They get object names so tests can find them, and they are disabled when the device is off-line. Triggering one emits a new lockRequested(slot, mode) signal, with mode passed as an int.

The tile should not run the wire itself, since that is the main window's job. So MainWindow connects lockRequested to an openLockWindow that checks the device is connected, holds the wire, runs PasswordWindow modally, and on toggled refreshes the open EditWindow's lock captions. The test needs to check the captions before the lock, that the password window opens, that the lock takes effect, and that the edit window shows the new caption.